Reading large source files side by side freezes the window: it stops painting until every file has been read. The stats-file step already keeps the window alive by running its work on another thread while the UI thread is called back periodically, but that only works for that one step. The same behaviour is wanted for source-file reading. Errors raised by the work must still reach the caller.

RunStatsFileWork holds the whole mechanism. With no hook it runs the work in place. Otherwise it calls the hook once, starts a worker thread, waits on a condition variable in 20 ms slices, and calls the hook each time a wait ends without the work being done. If the thread cannot be started it runs the work directly. One flaw is that an exception thrown by the work escapes on the worker thread, which would terminate the program. I plan to move this loop into the thread-parts utilities as a general RunWhileBusy. The worker will catch any exception into an exception_ptr, and the caller will rethrow it after join, so the work behaves as if it had run on the calling thread. RunStatsFileWork then becomes a thin wrapper.

ReadSourceFilesSideBySide gets an optional whileBusy and passes it through. A single file currently takes a fast path that reads straight into `sources`. With a hook it has to go the threaded way instead, and it must still honour stopRequested first. `sources` must not be touched until the work ends. The tests should check three things. The hook runs only on the calling thread, repeatedly, while the work runs on another thread. With an empty hook the work runs on the caller. An exception from the work reaches the caller after the hook has run at least once.